The command-line option code in the tool is out of step with the rest of the codebase. The struct describing an accepted option, its field, and the parser's locals and parameters use camelCase and a "Spec" suffix, not the snake_case style used elsewhere. Bring them in line so the code reads consistently. The parsing behaviour must not change.

Today `OptionSpec` pairs a `name` with a camelCase `takesValue`. `Args::Parse` takes a vector of them named `specs`. In the source file, the helper `Find` and locals like `optionsEnded`, `inlineValue` and `spec` follow the same mixed style. Members such as `positionals_` and `error_` already use snake_case, so the odd ones are the camelCase names. I'm renaming the struct to `Option`, the field to `takes_value` and the parameter to `accepted`. "Accepted" says what the list is: the options this subcommand takes on top of the common `help` and `json`.

This is a pure rename, so every user of the type has to follow. That means each subcommand's `kOptions` vector and the `Find` helper. I still need to search the project for any other mention of `OptionSpec` or `takesValue`. Because the name `Option` is shorter and more generic, I also need to check that it doesn't clash with anything else in `zel::tool`. Existing parser tests should pass unchanged. The cases that matter are unknown options, a missing value, an inline `=value` given to a flag, and `--` ending the options.